The system file primitives and the atomic save report failure as a true/false result plus an error string written through an out-parameter. Callers have to declare throwaway "Ignored" strings. A later step can overwrite or leave behind a stale message. The value a call produces, such as a writer, a list of names or a backup name, travels separately from whether the call succeeded. I want every one of these calls, from the platform folder and writer up to saving a file, to hand back either its value or the sentence describing the failure. Callers and tests should then be unable to mix the two up or ignore one by accident.

Today SaveFileAtomically strings its steps together with short-circuiting && chains. Each step fills a shared OutError and returns bool. FindBackupName empties and then fills an out name. MayReplace sets a bOutReplacesFile flag next to its bool. IsWriteFaultInjected reports an injected fault by writing into OutError and returning true, the opposite polarity of every other call in the chain. That reversed sense is easy to misread. It works only because each && stops at the first failure and leaves the message from that step in OutError. Nothing ties the message to the step that produced it, and the writer comes back as a possibly-null pointer with its error somewhere else.

I want each helper to return a value-or-error result carrying the FString message. FindBackupName gives back the name, empty when Access asks for no copy. MayReplace gives back whether a file is already there whose permissions the new one takes over. The platform interface follows: CreateNew gives back the writer, ListNames gives back the array, and Write, Flush and Close give back a void result. Since every save finishes a file with flush then close, a small FlushAndClose on IPlatformFileWriter keeps that pairing in one place. Folding the error into the return also fixes the inverted fault check. A fault check that returns a void result reads like every other step, failing when a fault is injected. I'd rather spell each step out as an early return than build a combinator, because the failure paths differ. A failed write must still leave a torn half-written temporary.

The tail of the save needs the most care. Old behaviour: write, flush and close. Then, only if a file is being replaced and a backup name exists, inject-check and keep the copy. Then inject-check the rename and replace. On any failure, reset the writer and remove the temporary. I'll move the backup-and-replace part into a PutInPlace helper. It receives an empty backup name when bReplacesFile is false, so the old condition `!bReplacesFile || BackupName.IsEmpty()` is preserved. On failure the writer held inside the result still has to be reset before RemoveTemporary runs, probably so the handle is closed first. RemoveTemporary should take the original error and return the combined message, rather than appending to an out string.

Smaller edge cases need attention too. In the injected write fault, the half write's own result is deliberately discarded. I'll cast it to void so a nodiscard result, if that is how the type is declared, does not warn. The link case with no base folder must still succeed with "no file to replace", which is a value of false. RemoveAbandonedTemporaries still just gives up silently when listing fails. RemoveAbandoned on POSIX keeps its bool, since its callers only care whether it worked.

Every implementation has to move in step: the POSIX folder's CreateNew, ToNativeName, TakePermissions and the Windows folder's equivalents. OpenFolder and OpenChild change too, along with OpenFileLocation and MakeTemporaryName. The header comment that promises every failure sets OutError needs rewording. Other callers of SaveFileAtomically across the project still need a look, as they will have to read the result instead of a bool.

Tests need the same conversion. A small ErrorOf helper turns a result into a message for assertion output. Beyond compiling, the tests should pin down the following. Each injected fault (make directory, create temporary, write, flush, backup, rename) returns an error naming the right path. Each of those failures leaves no temporary behind, except the deliberately torn one before cleanup. A backup is kept only when an existing file is replaced. Read-only files, folders and links below a base folder are refused with their messages. A successful save returns a value.